Some numeric settings are read too loosely. A value such as "12abc" is not wholly a number, yet the leading digits are used and only a log note complains. The proxy port and the disk cache's size limit and deletion age accept any number at all, so a nonsensical port or cache size goes straight through. The log also stays silent when one bad value is replaced by another that reads the same. Settings that are not clean numbers should fall back to their defaults. The port and disk settings should be kept within sensible bounds. Every new bad value should be reported once.

Today `read` takes `profile_int` for the key, passes it through `value_of` for the row's kind, and then hands both numbers to `tell_of`. Only inside `tell_of` is the raw text fetched with `ini_get` and checked with `is_number`. So the decision about which value to use is made on the parsed integer alone. Text that is not wholly a number still yields whatever `profile_int` made of it, and the check merely adds a log line saying "is not a number" beside a value that was used anyway. `download_limit` copies the same steps with its adjusted fallback.

The duplicate suppression has a related weakness. `looked_at` remembers the integer reading per file, section and key. Two different bad texts that parse to the same integer look identical to it, so the second one is never reported. I want to key it on the text itself, so that the same text stays quiet every frame and any new text is looked at again. That means `tell_of` must receive the text instead of fetching it. In turn, the text has to be read before the value is chosen.

So I'll pull the reading into one helper, `value_read`, which both `read` and `download_limit` call. TEXT and SECRET rows keep returning `profile_int` unchanged. For the rest, it fetches the text once. If `ini_get` finds no key, the result is whatever `value_of` gives for -1, as the absent case did before. I still need to check that `value_of` turns -1 into the fallback for the new CLAMP kind too, or an absent disk key would come out as the low end. If the text is not wholly a number, the row's fallback is used without consulting `value_of`. Otherwise `value_of` decides as before, and `tell_of` logs when the text is not a number, or when it is a number that the row changed. Numbers that report nothing: those of ONSET rows (its 0/1 folding is not a problem), and a number that reads as -1, as today.

For the disk settings, falling back to the default on a stray number seems harsh. Someone writing 5000 megabytes plainly wants a large cache, not 100. A new CLAMP kind fits better: 0 stays 0 ("no limit" / "never"), and anything else is brought to the nearer end of its range. That range is 20..999 for `limit` and 1..180 days for `delete`. A negative number lands at the low end. Clamped values differ from what is stored, so they are still logged as out of range, which I want. The proxy port becomes a RANGE row over 0..65535 with 65535 as the default for both absent and out-of-range values, replacing the stored -1. Anything that compares the port against -1 probably needs a look.

Edge cases: the text buffer is 128 bytes, so a longer value is judged on its first 127 characters. An empty value is present but not a number, so it takes the fallback and is logged. `download_limit` must still copy the row before zeroing the fallback, so the table itself stays untouched.

A test should pin these behaviours: "12abc" gives the default and one "is not a number" note. Changing it to another bad text produces a second note, while re-reading the same text does not. `limit` 5 reads as 20, 5000 as 999, and 0 as 0. `delete` 500 reads as 180. A port of 70000, or an absent port, reads as 65535. Absent keys produce no note.